When the command-line `send` delivers a single dump or a note as its last message, the program can exit and close the MIDI port before that message has actually left, so it gets lost. The send code currently papers over this with a fixed sleep for one dump's cable time. Closing should instead reliably wait until everything sent has gone out, whatever the message size or timing.

Right now Pacer::Book sleeps until freeAt_ before booking more bytes, but nothing lets a caller wait for the last booking to finish without booking again. SendWithProgress works around this with a hard-coded sleep of CableTime(kDumpBytes) when no gap was used. That guesses the size of the last message and ignores how much of its time has already passed. I want the pacer to expose a wait for the cable to go idle, and Book to reuse that same wait rather than keep its own copy. Then closing can drain through it and the hard-coded sleep goes away. A rate of zero never books anything, so the wait must return at once, and so must a pacer that has booked nothing. The JACK output probably also has to wait for its process thread before its client goes.

The pacer tests should pin the exact remaining time. With nothing booked the wait is zero. With one or more 265-byte dumps at kMidiCableBytesPerSecond it is 84800 µs. If 50000 µs have passed elsewhere it is 34800 µs, and once the time has passed it is nothing. A second wait should add nothing. The zero-rate test should also check that waiting never sleeps.